PPP negotiation can stall or hang today. A peer that keeps sending Configure-Nak or Configure-Reject keeps the exchange going with no end. A Configure-Reject listing options we never asked for is still acted on. If IPCP or IPv6CP goes down, the link stays up with nothing to carry. When Open fails, it reports only a generic error, and a peer's Terminate-Request reason is not logged. I want a negotiation that keeps failing to end the link cleanly, with a reason sent to the peer. Open's error should say why the link ended. Data for a network protocol that is not open should be dropped rather than mishandled.

Right now negotiationDone treats the network layer as finished once IPCP and IPV6CP are each disabled or Opened. ReadControlMessage loops until that holds. Nothing bounds the number of Configure-Naks or Configure-Rejects we accept. So a peer that never agrees keeps us cycling until the 40-second connection limit runs out. A network protocol that stops (Closed, Stopped) without reaching Opened also never satisfies the condition. The only counter on the record is m_nNakCount, and it counts Naks we send, not Naks we receive.

I am changing the meaning of "done". It becomes: in the Network phase with no enabled network protocol still in Req-Sent, Ack-Rcvd or Ack-Sent. Separately, networkUp says whether any network protocol is Opened. RFC 1661 lets the link go down once no network protocol is left. So after a network protocol's event I check whether any protocol is still alive, and if none is, I close LCP. That check only runs from the Network phase with LCP Opened, so protocols falling with LCP do not trigger a second close.

For bounded failures, each record gets m_nFailuresReceived. Once it goes past kMaxConfigureFailures (10), failNegotiation logs the cause with the protocol name and closes LCP, which sends a Terminate-Request. Closing LCP seemed cleaner than only disabling the one network protocol, because the reason goes out to the peer and Open can report it. To make the reason travel, m_strTerminateReason holds the data for SendTerminateRequest.

Rejects need validating per RFC 1661 5.4. I keep a std::bitset<256> of the option types in the last Configure-Request sent. isValidReject then drops any Reject that names other types. A dropped Reject must not count as a failure, so validation comes before counting. The failure count has to be reset at the start of each negotiation, and m_requested must be filled wherever the request is built. I still need to confirm both happen in SendConfigRequest and in the reset path.

Diagnostics go through noteLinkEnd, which keeps only the first cause. The causes are: a negotiation failure, no network protocol left, or a Terminate-Request received on LCP, whose data is escaped with SEscapeForLog. ReadControlMessage also stops once a cause is set, and Open appends the cause to its beginConnection error. InitNegotiation clears both strings. The data path changes as well. Read hands back data only when protocolOpen holds for that packet's family. While LCP terminates, Read still handles control frames and returns 0. Write drops a packet for a closed protocol but reports its length. isWritable returns 0 outside the Network phase. I am moving the protocol-number constants to PPPHeader.h so framing code can share them, and WriteControlHeader's comment should say it writes the uncompressed header. SendEvent should also clear the restart deadline in states where RFC 1661 runs no timer.

Tests should pin down these cases:
- The eleventh Nak or Reject ends the negotiation with a Terminate-Request carrying the cause.
- A Reject of options we did not request is dropped and does not count.
- IPCP failing while IPV6CP is disabled closes LCP with "No network protocols running".
- Open's exception text includes the cause.
- A peer's Terminate-Request reason ends up in the cause.
- Write for a closed protocol returns the length and sends nothing.
- Read returns 0 for a data frame whose protocol is not open.